csq5-cli's messages need tidying before scripts rely on them. A file name holding a line feed, tab or escape byte is printed raw, so it can split a message or move the cursor and change the terminal's colours. Failures on stderr sometimes carry the program's name and sometimes don't. "Cannot open" never says why (missing, a folder, empty, too large). A successful read prints nothing. Worst, a clone write silently blanks channels whose frequency the receiver can't store. I want every message made harmless for the terminal, failures always prefixed, open failures explained, and the write refused unless --allow-blanking is given.

Right now the CLI's messages pass through RealLineBreaks, which turns CR LF or a lone CR into a line feed and copies every other byte unchanged. The texts come from the same strings the window program puts in its message boxes, and many of them end with a file name the user typed or a CSV file supplied. So a name containing ESC or a bare line feed goes straight to the terminal. Also, each failure path builds its own stderr line. Some start with "csq5-cli: " and some don't (ShowError, the unreadable-profile notice, the find-not-found line, the Qt critical handler).

I'll replace RealLineBreaks with TerminalText. It keeps only a CR directly followed by LF as a real line break, because that is how the box texts separate lines. Any other control character becomes a visible escape: \n, \r, \t, and \xHH (two lowercase hex digits) for the remaining bytes below 0x20 and for 0x7F. Bytes 0x80 and up pass unchanged, so UTF-8 names stay readable. One catch: a lone LF or lone CR, which used to become a line break, now prints as an escape. Any message built with plain '\n' would show literally. I probably need to check the shared texts, and the Qt critical messages, which may well contain line feeds. On top of TerminalText, a small Error helper prints "csq5-cli: " plus the escaped text, and every failure path goes through it. The line "The image read is kept in …" stays unprefixed, because it follows the save's own error as a continuation, but it is still escaped.

For explained open failures, the shared file layer now gives a reason: no such file, permission denied, a folder, not a regular file, empty, over the size limit, or not a data file. Diff uses AcfFileErrorExplained. import-csv appends OpenFailureReason with the CSV size limit, and dataFile set to false so the last fallback reads "could not be read". Document loads get the same through doc.ExplainOpenFailures(true). I still need to check that this switch really feeds Load's message.

The blanking guard lives in CloneCommands::Write, which now asks ui_.AllowBlanking after the OK/Cancel question whenever ChannelsBlankedByWrite returns any places. The base CommandUi refuses by default. CliUi's AskOkCancel always answers yes, so the CLI needs its own override, or writes would simply stop. The CLI cannot ask a question, so it doesn't echo WriteBlanksQuestion's "Write anyway?". Instead it prints BlankedByWriteText as an error, then says nothing was written and that --allow-blanking writes them blank, and returns false. The flag comes in through CliOptions as allowBlanking and is copied onto the ui in Program's constructor. The option parsing for it lives elsewhere and still needs a look.

A read that succeeds now prints one line to stdout from ReadSavedText: the file saved and the backup path, or "no backup copy". That matches setup, which already reports what it learned. The existing stderr warning when the backup could not be saved stays.

Tests should pin down TerminalText exactly: CR LF becomes LF; a lone LF, a lone CR and a tab become their escapes; ESC becomes \x1b; DEL becomes \x7f; high bytes pass unchanged. Every stderr failure line should start with "csq5-cli: ". A write whose document has an out-of-coverage channel should fail with nothing written and no clone started, and succeed with the flag. import-csv on a missing file, a folder and an empty file should name each reason. read should print its saved line. The exit codes should stay as they are now.